The lanes check compares each output written on eight lanes with the one written on one lane, but first it strips every PNG of its tIME chunk and its "date:" text chunks. It does this because a PNG writer stamps the time of writing and the source's file times into the file. That stripping hides real differences, and it accepts outputs that are not reproducible. The goal is for outputs to be byte-for-byte identical whatever the lanes or the moment of writing, and for the check to hold them to exactly that.

Right now ExpectLanesChangeOnlyTheSpeed runs the worker over a folder of forty pictures on eight lanes and again on one. For every output name it compares WithoutTimes of both files. WithoutTimes returns anything that is not a PNG unchanged. For a PNG it walks the chunks by their big-endian lengths and drops tIME and any tEXt chunk whose data starts with "date:". That helper exists only because two runs a second apart came out different. It is a workaround in the test for a nondeterminism in the writer.

The better fix is for the conversion itself to stop stamping times into PNGs. Once it does, the helper is dead weight and it weakens the check. I'll delete it, drop the QtEndian include that only it needed, and compare ReadBytes of the two files directly. The lanes comparison then also catches anything else that could vary between runs, such as bytes left over from whatever memory a buffer happened to hold.

This only works if the writer really is deterministic. That change lives in the image bridge and needs its own test there. A good one converts the same sources to each target (JPEG- and PackBits-compressed TIFF, plain and fax TIFF, PNG, TGA, PCX, RAS) twice, with malloc perturbation set to different bytes each time. It requires identical files, and for PNGs it checks there is no tIME chunk and no "date:" text. The convert lanes test should probably also gain a JPEG-in-TIFF target, because its tables end on an odd offset and so are a likely place for stray bytes.